The test fixtures manage raw socket descriptors by hand. Each failure path has to remember to close the socket, so descriptors can leak and the cleanup code repeats itself. Every fixture should let its sockets close automatically through the project's existing owning file-descriptor type, and the tests should behave the same as they do now.

LoopbackClient keeps an int fd_ that starts at -1. Its destructor closes fd_ when it is non-negative, and it deletes copying so the descriptor cannot be closed twice. When connect fails, the constructor closes the socket and resets fd_ to -1 itself. The helpers closed_port and free_loopback_port follow the same pattern, calling ::close on every exit path after the socket opens. Each of these spots is easy to get wrong. I will have the project's UniqueFd hold the descriptor. Then I can drop the hand-written destructor and the deleted copy operations. The class probably ends up move-only through UniqueFd, but I need to check what that type actually declares.

connected() turns into the bool conversion, and every call site passes fd_.get(). In free_loopback_port I still have to capture errno before the explicit reset, because close can change it. In closed_port the early return and the fall-through both release the socket when the scope ends. Tests need to cover two things: a failed connect leaves connected() false, and both port helpers still return usable port numbers.